The CRS helper functions in the vantri::crs namespace use snake_case names (set_utm, set_transverse_mercator, set_monte_mario_zone, set_monte_mario_shift, set_meters, export_wkt), along with a file-local naming helper. The rest of the code that is being tidied uses PascalCase for free functions and methods. The mix makes call sites look inconsistent and the naming convention harder to follow. These helpers should follow the same PascalCase style in both their declarations and definitions. Every caller should be updated to match. No behaviour should change.

These helpers are thin wrappers over OGRSpatialReference calls. The UTM helper rejects zones whose absolute value lies outside 1 to 60, sets the zone with north meaning fuse > 0, forces metres, and names the system "<geographic> / UTM zone N|S". The transverse Mercator helper calls SetTM with origin latitude 0, scale 0.9996 and false northing 0. The Monte Mario zone helper maps 361 and 362 to meridians 9 and 15 and rejects every other fuse. The shift helper sets seven TOWGS84 parameters, and the WKT exporter returns an empty string on failure. All of that logic is fine. The only problem is that the names use snake_case while the surrounding code is moving to PascalCase.

I'll rename each function in place: set_meters to SetMeters, set_utm to SetUtm, set_transverse_mercator to SetTransverseMercator, set_monte_mario_zone to SetMonteMarioZone, set_monte_mario_shift to SetMonteMarioShift, and export_wkt to ExportWkt. The anonymous-namespace helper name_projected becomes NameProjected for consistency, even though nothing outside this file sees it. I'm doing a straight rename rather than adding PascalCase wrappers or aliases next to the old names. Keeping both would double the API surface and leave the inconsistency in place. Because these are internal helpers, every caller can be updated in one pass.

The function bodies have to stay identical. That means the same constants, the same short-circuit order of the && chains (projection, then metres, then naming), and the same failure returns. Wrapped parameter lists need re-indenting to line up with the shorter names. That affects formatting only.

The header declarations must change in lockstep with the definitions. Otherwise the old names would be declared but never defined, and callers would fail to link. The callers I know about also need updating. The projection-application code calls SetUtm and SetMonteMarioZone. The coordinate conversion window's datum setup calls SetMonteMarioShift. Any other user of ExportWkt or SetMeters probably exists too, and I still need to look for those. A project-wide search for the old identifiers should come back empty before I'm done.

Tests don't need new behaviour, only the new names. Existing tests should be renamed to call the new functions and keep pinning the same things. Fuses 0 and 61 should still fail in SetUtm, and a negative fuse should give a south zone with the "UTM zone NS" style name. SetMonteMarioZone should still accept 361 and 362, with their central meridians and false eastings, and reject other values. ExportWkt should still produce non-empty WKT for a valid system. If those pass unchanged apart from the names, the rename is behaviour-preserving.